Imports started from the import window leave no trace today. Nobody can later see which workbook was imported, with what options, how it ended, what incidences it raised or which masters a load created. Each window run should be kept in the import history, including loads that are abandoned with "Atrás" or that fail.

Today the page holds only `cargado_`, `ficheroCargado_` and the `bloqueo_` lock from the load until "Atrás". Nothing records the run. The incidences go through `CanalPagina` to the status panel and are lost after that. The masters the load creates are written before any choice between "Confirmar" and "Simular", so an abandoned load also changes the database. For that reason the record has to open at the load, not at the confirmation, and stay open until the write ends, "Atrás" is pressed, a step ends, or the load throws. I keep a `qd::RegistroImportacion` on the page as a forward-declared unique_ptr, next to the lock, and a `QStringList` that the channel fills through `anotarIncidencias`. Both are run through two private helpers. The helper that opens a run first closes any record still open, so a second load never leaves one behind.

At closing I pass the error text, the path of the unwritten-rows file and whether the write happened. I clear `Ultimo_Desenlace` before confirming, so the summary that gets recorded belongs to this run and not an earlier one. Tests should check these cases. A failed load is recorded with its error. "Atrás" closes the run as not written. A confirmation records its incidences and the error file. Two loads in a row leave two runs in the history, not one open record.